When an item value contains a line feed or carriage return, serialising the message breaks the line and the parser reads extra, bogus items back (for example a stray "b" field). Such values should be refused so they never reach the text and can't inject fields.

Today the round-trip table expects a value like "a\nb=c" to come back as note[a] plus an invented b[c], and "a\rb" to come back as note[a] plus b[]. That shows the writer puts the raw value onto its line, and the reader treats the control character as a line break. The test simply recorded that behaviour. The cause is that nothing checks a value for line-breaking characters before it is written. I would rather refuse such a value when it is set than escape it, since the text format seems to have no escaping rule, and inventing one would change the wire format.

With the refusal in place, the request still goes out but without the note item, so both cases should yield only command[request]. The set-side check probably gets its own cases in zavMsgTest. Any other writer path that takes values probably needs the same check, and that still needs a look. The test should pin down that neither LF nor CR leaks a second field.